The UI test helpers can tap, drag and fling with a finger, but they cannot turn a desktop mouse wheel. Without that we cannot check that wheeling over a closed drop-down scrolls the page around it, in both directions, and leaves the picked answer unchanged.

The helper file already turns touches into events on the shown window: flingAt walks a finger through Touch::Move points and ends with Touch::Release. Nothing in it sends a wheel event. I want a wheelAt(root, pos, notches) that works the way a window system does. It maps pos from root to its top-level window, then sends one QWheelEvent per notch with an angle delta of 120 eighths of a degree. A positive count means turning the wheel towards the user, which is a negative y delta and scrolls the page down.

The event has to go to the QWindow and be marked spontaneous with QSpontaneKeyEvent::setSpontaneous. I can't just post it to the widget. Qt probably passes a wheel on to the widgets around one that ignores it only when the event is spontaneous, and that passing-on is exactly the drop-down-inside-the-page case I want to test. It needs the QWheelEvent include. A test should wheel down, then back to zero, then down two notches, and check the scroll bar value each time. It should also check that the answer shown and the callback count stay the same.